Importing a CSV channel list into a data file currently rewrites every group that has rows in the file, so a small list wipes out the other channels of those groups. Importing should instead write only the channels the file names and leave the rest alone. Wholesale group replacement should remain available as `--replace-groups`. Lists made for other radios, for example ones numbered from 0, need `--at A1` to place their rows in file order. Input should be readable from standard input with "-". The command should also say clearly what it did and why a file could not be used.

Today runImportCsv accepts only `--out`. It reads the CSV with ReadFileBytes and hands the text to csv::ImportChannels with the working channels and band. On success it prints a count of channels imported, plus rows skipped for lacking a frequency. The help text says it "makes it the channel list of each group it has rows for", so any group the CSV touches loses the channels the CSV does not mention. For someone who exports, edits two rows and re-imports a subset, that is destructive. When a read or save fails, the command prints the localized "file error" text and the path, with no reason.

The merge-by-default behaviour, the group replacement and the sequential placement all belong in the csv layer, not in the command. I will pass an ImportOptions with `replaceGroups` and an optional `placeFrom` into ImportChannels. The channel parsing should live in csv::ParseChannelName so the accepted form (groups A-F, channels 1-60) is defined in one place. The mapping Location 1-60 to group A, 61-120 to B and so on up to 301-360 for F, with the Group and Channel columns taking precedence, probably needs checking there. A file numbered from 0 will fail that mapping. I plan for the import result to carry a `suggestPlacement` hint so the command can point the user to `--at A1` rather than leaving them with a bare error list. The result will also produce its own Summary line (new versus replaced channels, unsupported modes, names not kept) so the wording stays with the logic that knows the counts.

In the command, `--at` and `--replace-groups` contradict each other, so I refuse the pair as bad usage. An unparsable `--at` value is refused the same way, with a message naming the valid range. For "-" I read std::cin to the end through istreambuf_iterator and treat a bad stream as a read failure. Error lines are then prefixed with "(standard input)" instead of a meaningless "-". The input is read before the data file is loaded, which keeps the order of failures the same as now: a missing CSV is reported before anything about the data file. The "nothing was imported" line and the untouched data file on any error stay as they are.

For file errors I use a shared FileErrorFor(path, language, writing) in the CLI utilities. It prints the same localized text and the path, then asks the system again why the path cannot be read or written, because errno after ReadFileBytes or SaveDataFile is not dependable. That lets me drop the direct i18n include here. The same helper replaces the hand-written messages in export-csv and new. LoadDataFileOrReport also uses it when the load status is a plain file error. Export-csv gains "-" for standard output, to pair with import.

The help text needs a rewrite. The summary becomes "write the channels", the usage line shows the exclusive pair, and there is a paragraph on the default mapping and what an overwritten channel keeps. Each option gets its own entry, including the fact that a file with more rows than fit from the `--at` start is refused whole. The closing paragraph gives an example of the summary line. That example must match what Summary actually prints, so it needs checking against the csv code.

Tests should cover several cases. A default import of a few rows leaves the other channels of the same group intact. `--replace-groups` reproduces the old behaviour. `--at A1` places rows in file order, spills into group B when A is full, and refuses an overflowing file without touching the data file. The two options together, or a malformed `--at`, exit with the usage status 2. A 0-based file fails and prints the `--at` suggestion. Reading from "-" works and errors name standard input. A missing CSV prints the path followed by a system reason.